Today the running program's profile is held in a single process-wide setting that falls back to the cloning program's profile. Any code can read it, and tests swap it for a scope. So what the cells, the help and the message-box captions answer depends on hidden global state, not on the program they serve. Instead, each program's profile should travel with what works for it: the document, the engine's host and the windows over them. This lets a second program run beside the cloning one without the two interfering.

Right now `RunningProfile()` returns the profile a file-static pointer names, or `CloningProfile()` when that pointer is unset. `ScopedProgramProfile` swaps the pointer for a scope, and the free `BoxCaption` functions read it. Callers reach for this global from all over: the help shower, the cell editor's clear confirmation, and the tests. Nothing ties the answer to the engine or document actually in use. The profile test has to check the global both after `ProgramGlobals` comes up and after it is reset. I'm removing the global altogether instead of keeping it as a fallback, so no caller can quietly read the wrong program. The profile moves onto `CellHost` behind `Program()`. `ShowProgramHelp` gets it through `conv::HostOf(request)`. `cuiCEdit` gets it through its request's engine host. `BoxCaption` becomes a member of `ProgramProfile`.

The other callers of `RunningProfile`, `ScopedProgramProfile` and `BoxCaption` still need a sweep. The second-program test can set the host's program for a scope instead. In this test I'll assert that `Engine().Host().Program()` is the tiny profile once the second program's globals are built. I'll also keep the document check. The caption check and the post-reset check of the global go away, because no global exists anymore to read.